Compressing a file loads all of it into memory first and stops at 32-bit sizes, so big files fail or use lots of memory, especially with several worker threads. Files should be compressed and restored in a streaming way, with no size limit and only a few buffers of memory. The output should stay byte-for-byte the same as `bzip2 -9`. Files made of several bzip2 streams one after another must restore to all their bytes, as `bzip2 -d` does. Trailing bytes that are not a stream must leave the file untouched. Callers also need progress reports and a clear success or failure result.

Today CompressFile reads the whole source with ReadWholeFile and refuses anything over kMaxLibrarySize. It encodes the whole buffer with EncodeCompressed and then replaces the destination. It returns the byte count as a uint32_t, with 0 meaning failure, which cannot be told apart from an empty file. DecompressStream calls the one-call BZ2_bzBuffToBuffDecompress in a loop. Each time the output overflows, it frees the buffer, grows the room and starts the whole stream over. That growth is twice normally and four times for highly compressible input. There is also a jump to a ceiling worked out by StreamOutputCeiling from CountStreamBlocks. All of this exists only because the one-call function cannot resume, and it still decodes the same input several times. The one-call function also probably handles only the first stream, so data after it is lost or misreported.

The fix is to use the library's streaming interface. For buffers, I keep DecompressStream's signature but run BZ2_bzDecompress against one growing string. It doubles when full, up to the limit plus one byte, so "exactly at the limit" can still be told from "over it". The work is then done once, and the retry and ceiling machinery, including StreamOutputCeiling, can go. When a stream ends and input remains, the rest must begin with "BZh". If it does, I restart the decompressor and continue. If it does not, I return a new kTrailing result rather than quietly dropping the bytes. Running out of input while the decoder still has output room means the stream was cut short, which counts as corrupt. I wrap the bz_stream in small owner classes so every early return ends the stream.

For files, I read 1 MiB chunks through a reader holding a FileHandle and write through ReplacementFile, which replaces the destination through a temporary file. CompressFile takes a CompressMode. kAlwaysStream serves the compress command. kStoreIfNotShorter keeps the site format: the stream is kept only if it is at least one byte shorter than the source. I enforce that by giving up as soon as the output passes size minus one. I then discard the output and copy the plain bytes instead. Data that already begins with "BZh" must always become a stream, or readers would mistake the stored bytes for one. So I peek at the first chunk and rewind before deciding. Files of size 0 or 1 can never shrink, so they go straight to the copy. In that case the progress counter is raised by hand, because the compressor never read them.

RestoreFile is new. It returns kNotAStream when the start lacks "BZh" and leaves the file alone. Otherwise it decompresses chunk by chunk into a replacement file. At each stream end it moves the leftover input to the start of the buffer and reads until at least three bytes are there or the file ends, so it can check for "BZh". Anything that is not a stream fails the whole restore and is logged, and the file is left as it was. The reader is closed before Commit, because the source may be the destination and it is opened sharing reads only.

The header comment, declarations, the RestoreResult enum and callers that used the uint32_t return all need updating. The return becomes a bool, with the uint64_t byte count going through an out-parameter. Callers of DecompressStream should probably handle kTrailing. The optional std::atomic<uint64_t> read counter lets worker threads report progress.

Tests should check that the chunked output equals CompressStream's one-call stream, for sizes on both sides of one chunk. They should check that `read` adds up to the source size. They should check that the file round-trips through RestoreFile, including in place. Concatenated streams must restore fully, and trailing garbage must leave the file unchanged. A locked destination must keep its content with no temporary files left behind, and RestoreFile on a plain file must report kNotAStream.